When `mertovan-cli list` cannot finish writing its output, for example because the disk is full or the file size limit is hit, it still exits with status 0. The listing is cut short and nothing says so. The command should report the write failure on stderr and exit with status 1.

Right now RunList walks the files, writes each listing to `out`, calls `json.Finish()` for JSON, flushes, and returns `status`. Nothing checks the stream, so a failed write leaves `out` in a bad state while the exit status only reflects load errors. I'll check `out` after the flush, print "mertovan-cli list: cannot write the listing to standard output" to `err`, and return 1. I'll also stop the per-file loop as soon as `out` goes bad, since loading and formatting more files at that point is wasted work. Checking every individual write would be noisier and buys nothing, because the stream stays failed once it fails.

The test runs the CLI on the example file with `ulimit -f 1` and JSON format. It asserts the process exits normally rather than being killed by a signal, that the exit status is 1, and that stderr contains "cannot write the listing". It probably relies on SIGXFSZ being ignored somewhere, perhaps in the CLI itself. That needs a look, or the process dies by signal.